The live results server can only show what is in the station's own speed file, and it reads the top of the ranking on a fixed two-second timer. We want the same server to serve results that come from somewhere else, such as an event's server that gathers several stations. That source chooses when its ranking is worth reading again, and it may already know the driver's name when it hands over a result. The pages should also learn whether the results they show may be stale, both on connecting and whenever reading starts or stops failing, without ever being told why.

Right now LiveServer::start builds a WebReader on options_.dbPath and nothing else. The ranking poll uses the file-scope constant kRankingPollMs, which is 2000 ms, and always starts. publish() takes a tpid and speed text, looks the name up through the reader, and gives the event its seq at the start. readWorked and readFailedWith flip readFailing_ and emit signals for the station. The spectators' pages never hear about any of this, and snapshot() has no field for it.

To accept another source, I'm turning the reader into an interface, LiveSource, which WebReader implements. Options gains a factory, not a ready-made object, because the reader has to be built in the server's thread; start() already runs there. When no factory is given, start falls back to WebReader on dbPath, so the station's current use stays as it is. The poll interval also moves into Options, defaulting to 2000 so existing callers see no change. A value of 0 leaves the timer unstarted, and a new refresh() slot lets the caller ask for refreshRanking(true) when it knows something has changed. I'm keeping the QTimer object and its connection even when it isn't started, which keeps the rest of the code as it is.

A remote source already has the name, so looking it up through name() again would be wasteful and could be wrong. I'm splitting publish: it still fills a SpeedEvent and reads the name, and then it hands off to publishShown, which assigns the seq and does the recent-list and broadcast work. Moving the seq assignment there means both paths number events from the same counter, and a caller can't pick its own seq. newBest has to be read from the event inside publishShown, since it is no longer a parameter there.

For availability, snapshot() gets "available": !readFailing_, so a page that connects while reads are failing knows at once. readWorked and readFailedWith both broadcast a "status" message, and only on a real change of state, because the std::exchange early-returns come first. The message carries only a bool. The error text stays in the signals for the operator. rankingJson, elsewhere, now adds a station field when a row has one, so merged rankings can show where each time was measured.

Tests should check the following. With rankingPollMs at 0, nothing is read until refresh() is called. publishShown keeps the given name and increments seq in step with publish. A failing source sends a single status false message, and then a single status true once it recovers. The snapshot reflects the current state. The default options still open the file at dbPath.